When `connections` finds nothing between two stations named by their city, it only reports "no journey with at most N changes". For example, G trains between 北京 and 上海 leave from 北京南 and arrive at 上海虹桥. Users don't learn that searching the whole cities would find journeys. The error should say so, with how many journeys `--city` would find, so people know what to try next.

Right now RunConnectionsCommand, when answer.journeys is empty, prints one stderr line. That line gives the change count, raised to kMaxChanges if the search widened, and nothing else. The cause is that the query matches station names literally. Someone asking for 北京 → 上海 with `--classes G` gets an empty answer even though nearby stations in the same cities have plenty. I want to append a hint to that same message rather than print a second line, so the error stays on one line. I'll do it in a small helper in the anonymous namespace. It re-runs FindJourneys on a copy of the options with wholeCities set, and returns "; --city finds N journey(s) from any station of the two cities".

Edge cases: if the user already passed `--city`, the hint is pointless, so return an empty string. If the city search also finds nothing, or reports damage, stay silent rather than suggest something unreliable. Pluralise "journey" unless N == 1. The extra search only runs on the failure path, so normal queries cost nothing more. The test should run 北京 → 上海 with G trains after 08:00 without `--city` and check that stderr contains "; --city finds".